When a clause with no subject is conjoined to another clause, as in "came and left" or "call and get the details", the dependency weigher asks the statistics about the two empty clause heads, "fin conj fin". That pair says nothing about the words, and it is not what the statistics count for such a construction. They count a verb phrase conjoined to a verb. These conjuncts therefore get a weight unrelated to their verbs and do not match the same conjunct joined straight to the verb. They should be weighed as the pair of verbs, where the verbs stand. Conjoined clauses that do have a subject should keep their current weighing.

Today `merge_weight`, on the path that reaches its end, works out the relation with `relation_of(head_side, modifier, link, true)` and passes it straight to `surface_weight(head, modifier, ...)`. For a conj link between two clause heads, both sides are the word-less "fin" items. The query becomes "fin conj fin" under the C:conj:C distances, whatever verbs sit underneath. The statistics treat "came and left" as V conj V. So a subjectless conjunct under a clause should be asked as the head clause's verb against the conjunct's verb, with the verbs' sides and positions. That lets it weigh the same as the conjunct attached to the verb itself.

I only step in when the relation is conj and the head is a clause whose lexical head is a real word of category V or VBE (copula). That needs a `lex_item` with a root. An item with its own lexical item, or one whose category is not C, is left to `surface_weight`, so complementiser clauses and other conjunctions behave as before. The modifier can be ambiguous, so I walk its `next_alt` chain and keep the smallest weight. Each alternative is judged on its own: it counts as having a subject if an "s" or "expl" link appears anywhere on its head-child chain, checking only items that have a second child and a link. Subjectless alternatives with a usable verb are weighed as verbs. All other alternatives fall back to clause-head sides, which keeps "and she left" as fin under fin. Rewriting `relation_of` or `side_of` globally would also change what clause heads mean for every other relation, so I keep the fix local to this one case.

The result is memoised in `merges_` under a key of head, modifier and conj, like the other merge memos. I need to check that this key cannot collide with a memo entry stored under the same triple by another path. The new interned keys ("conj", "C", "VBE", "s", "expl") have to be set up in the constructor, and the helper declarations added to the header.

A test should build "came and left" and "came and she went" with word-less clause heads. Distances should be V:conj:V at 0.5 and C:conj:C at 0.25, and the probability source should return 0.5. The first merge should ask only "came conj left" and weigh -log 0.5 - log 0.5. The second should ask "fin conj fin" and pick up the clause distance.